Two D3D11 tests, the headless multisampled-present test and the test that moves frames to another thread after Present, each repeat the same setup by hand. Each declares a swap chain, device and context, calls D3D11CreateDeviceAndSwapChain with identical arguments, and fetches back buffer 0. The copies can drift apart, and adding another headless-chain test would mean pasting the block again. I want this setup written once and shared. Each test should still stop cleanly if creation fails, and the test bodies should otherwise behave exactly as they do today.

Right now HeadlessSwapChainPresentsItsMultisampledBuffer and FramesMayMoveToAnotherThreadAfterPresent both build a DXGI_SWAP_CHAIN_DESC with SwapChainDesc. Only the size and sample count differ: 64×32 with 4 samples in the first, 8×8 with 1 in the second. After that the code is identical. Both declare Com holders for IDXGISwapChain, ID3D11Device and ID3D11DeviceContext, assert that D3D11CreateDeviceAndSwapChain returns S_OK on the hardware driver with no feature levels, then assert that GetBuffer(0) into an ID3D11Texture2D returns S_OK. The duplication is the whole problem. No behaviour is wrong.

I'll group the four objects into a small aggregate, HeadlessChain. A free function, MakeHeadlessChain, takes the desc and fills that struct in place. Creation and the GetBuffer call run through it, each still under ASSERT_EQ, so a failure reports the same HRESULT comparison as before. I considered a gtest fixture. The desc varies per test, and the tests belong to different suites (D3D11SwapChainTest and D3D11ThreadTest), so a fixture would need parameters and would change suite names. A helper function fits better.

gtest's ASSERT_* macros can only be used in void functions, and they return only from the function that contains them. So the helper returns void and writes its results through an out-parameter instead of returning a HeadlessChain. The caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed creation would return from the helper, and the test would go on to dereference a null chain or buffer. The desc is passed by non-const reference, though D3D11CreateDeviceAndSwapChain only takes a const pointer to it. That matches the current &desc usage.

So the test bodies don't need rewriting, each test binds references named chain, device, context and buffer to the struct's members. Everything below them, including CreateRenderTargetView(buffer, …), chain->Present and the GetDesc sample-count check, keeps reading the same names. Using references rather than copies matters. Copying a Com would probably AddRef and keep a second owner alive. That could subtly change the lifetime behaviour a thread test depends on, and I'd rather not look into Com's copy semantics just to stay correct.

Destruction order is worth a thought. Before, the locals were destroyed in reverse declaration order: buffer, then context, device and chain. Struct members are also destroyed in reverse order, and the struct keeps the same declaration order, so teardown matches what happens today. Other objects declared later in the test, such as the render target view, are still destroyed before the struct, which is declared earlier.

No other code needs to change. The helper lives in this test file alongside SwapChainDesc. The existing assertions stay as the check: the four-sample back buffer and the cross-thread present should pass unchanged. A failed device creation should now show up as a fatal failure that the outer ASSERT_NO_FATAL_FAILURE reports, stopping the test. If more headless tests are added later, they can reuse the same helper.